Several play-mode behaviours of the magic widget have no tests pinning them down. When a worker finishes a job, its carried load should go into the stock if the job ended at home. If the job ended anywhere else, other workers walking to that same target should stop and go idle. On level 015, nightfall should wake exactly two of the four enemy camps and daybreak should silence all of them. The timed scripts for levels 012, 008 and 027 should raise camps and bandits at the right moments. I want these rules fixed so that later refactoring cannot quietly break the pacing of levels or the economy.

The play-event tests in this file cover right-click and paused input, but probably nothing checks what happens on a work-finished event or how enemy camps are scripted. Those are the rules that decide whether resources reach the stock and how hard a level gets over time, so I want them pinned in tests. The tests need `cBuild` for the home building and the enemy tuning header for the bandit speed factor, so I include both.

For a finished job I give a worker a load of {3, 0, 5, 0} taken from a source object. I send the event with the home building as the target and expect the stock to become exactly that vector and the worker's load to be empty. Sending the same event again checks that an empty bag adds nothing, so the hand-off cannot count a load twice. In the second case the target is the tree, and another worker is walking toward it. That worker's target should drop to null and its state should go back to idle, so nobody keeps walking to a source that no longer exists. I also send a default-constructed record with no worker and no target. The test asserts nothing about it, but it must run through without trouble.

The nightfall rule for 015 picks its camps at random, so one seed proves little. I loop over seeds 1 to 4 by setting `middle_.randomGen.seed`, which is why this test uses the fixture and calls `StartGame`. Each pass builds four camps named base_enemy0 through base_enemy3 and turns night on. It then counts the camps whose max walkers is 4 and whose base interval is 8.0. That count must be exactly two: the two woken camps have to be different, not the same camp chosen twice. Turning night off must leave every camp at zero max walkers. I print the seed with each failure so a bad draw can be traced.

The script tests drive `UpdateEnemyBases` by setting `levelTime` and `baseStage` directly. For 012 the camp starts at interval 10 and two walkers. At 89 seconds nothing changes, which pins the threshold at 90. At 90 I call the update twice and expect three walkers and an interval of 7, so a stage fires once and does not stack. At 180 I again call it twice and expect four walkers and `baseStage` at -1, meaning the script has ended.

For 008 the effect is global, so I call `ResetEnemyTuning` before and after the check. I expect `banditSpeedFactor` to be 1.35 at 100 seconds. Without the reset the change would leak into other tests through shared state.

For 027 the level normally has a second camp. I build only base_enemy0 and expect two walkers at 50 seconds and five at 100, with the stage ending at -1. This covers the edge case where a missing named camp must not stall the script or cause a failure. Other scripts probably look up camps by name in the same way, and this test stands guard for that lookup. If any of these expectations fails against the current handlers, the handlers in the widget need to change to match, and I will check that next.